Several store source files each carry their own private helper that turns a CP932 path string into a native filesystem path, with identical bodies. A new customer export/import module needs the same conversion, and copying it again would make a third copy. The conversion of CP932 paths to filesystem paths should live in one shared place, so every file that touches the disk uses the same rule and future fixes land once.

Right now this file keeps a file-local nativeOf in its anonymous namespace. It builds an fs::path from sjis::toUtf8 of the CP932 string. It is used for create_directories on m_dataFolder in saveToDataFile and loadOnce, for the exists checks on m_dataFile, for FileHandle::openRead, and for the m_saveBlocked check after a failed open. The data-file writer has a byte-for-byte copy of that helper, used for the atomic replace target and in copyAside. The customer import code I am about to add needs to check is_regular_file on a CP932 path, which would mean a third copy.

I'll put the conversion in a shared support header, support/FilePath.h, as nativePath. Each caller will include it and drop its local nativeOf. Renaming it at the same time is deliberate: a public name should say what it returns, and nativeOf only read well as a private shorthand. Pulling it up into Sjis.h was possible. But path handling is a different concern from character conversion, and the retry-open support lives in RetryOpen.h, so a separate FilePath.h fits.

Behaviour must not change. nativePath has to do exactly what nativeOf did, toUtf8 and then fs::path, with no normalisation or extra checks. Otherwise existing data-file paths could resolve somewhere else. The existing store tests cover loading, saving and copy-aside through these paths, and should keep passing unchanged. The new customer tests run exports and imports through paths built from the scratch folder. A test with a non-ASCII CP932 folder name would be the way to pin down that the shared helper converts correctly.